A few lines in the updater tests, and some in other sources, do not match the project's formatting rules. The call to CreateUpdaterCollector that builds `collector` sits on one line that runs past the column limit. Bring these spots in line with what the formatter produces, so a formatting check passes and later changes show only real edits. No behaviour should change.

In two tests, WithoutTheUpdaterTheListStillHoldsTheSharedEntries and InstallFolderEntriesAndTheDigestList, the declaration of `collector` is a single long line. It runs past the column limit the rest of the file keeps to. This is purely layout. The formatter wraps such a statement after the `=` and puts the call on an indented continuation line, so I will do that and keep the arguments `frame_, run.log, staging_.Folder()` as they are. Other places are probably off too: the lambda fields in TGenInfoThread::Collectors, and the RunRegExport and DuplicateHandle calls in the reg export tests. The cleanest fix is to re-run the formatter over all affected files rather than wrap lines by hand. Hand-wrapping would differ from the tool's output and be rewritten on the next pass.

The only risk is a silent semantic change, such as a dropped argument or a reordered capture list. So I will compare the tokens before and after, not just the whitespace. No new test is needed. The existing updater and reg export tests should build and pass as they do now, and a formatter check run in dry mode should report no further differences in these files.